Every reset of the shared seat has the character log in again. Between inputs the seat is put back to the state a fresh seat would have, and then the host fires the character-known and login-complete events once more. That second login is costly. For a given character it always leaves the same plug-in fields, panel controls, config document and config files, yet it runs again on every input. Resets should return the seat to the logged-in state directly whenever that can be done faithfully. This cuts per-input cost while keeping the seat identical to a fresh one. Separately, collecting the config files should skip directories and other entries that are not regular files.

At present `Reset` restarts the host on the new world. It then copies every session field from the never-started `started_` instance back into `plugin_`, puts the panel controls back to `controls_`, and empties the config folder. Last, it calls `FireCharacterKnown` and `FireLoginComplete`. The constructor ends with those same two calls. So every input pays for a full login, and for the same character that login does the same work every time and reaches the same end state.

I want to take a snapshot right after a login and restore it on later resets, but only when that is sound. The snapshot needs four things: the session fields, copied into a second never-started `CTarnik` in the same way `started_` holds the start-up fields; the control states; the config document as text, taken with `ConfigFileText`; and the config files, taken with `ConfigFiles`. I key it on server, character name and character id. If the next world has a different character, I restore from `started_` and `controls_` and log in for real, exactly as the code does now, and take a fresh snapshot.

Some logins can't be replayed from a snapshot. If the login told the host anything, meaning the transcript is not empty, a restore would never tell it again, so I skip the snapshot. The same applies if the loop is not idle after the login, because something is still pending. A document with unsaved changes is also a problem, since its file contents don't match what is held in memory, so I drop the snapshot then too. In each of these cases `login_` stays null and every reset falls back to a real login. That is slower but correct. I clear `login_` right after each login's two events fire, so that a stale snapshot from an earlier character can never survive.

On a restore I empty the folder first. Then I load the document text back and check that it loads, clear the unsaved flag, and write each saved file back with its relative path. Restoring the fields comes before the document load. I should still check whether `LoadText` on `m_ConfigDoc` needs any field state first, and whether writing files into subfolders needs the directories created. `ConfigFiles` walks the folder recursively and currently opens every entry, directories included, so it records a directory as an empty "file". Writing that back would fail or produce nonsense. Skipping entries that are not regular files fixes the collection, but nested files would then need their parent folders on restore. For now that is probably fine if logins write flat files, but it is worth a look.

I also factor the control restore out into a helper that takes a state vector, so both paths share the size check and the per-control copy. The header comment now says the reset lands just after the character's login, not that the character logs in again.

The existing periodic check already compares a reset seat with a fresh one and replays the input on the fresh seat, and that check covers this change directly. Tests should pin down several things. Two inputs in a row with the same character must give states identical to a fresh seat's. Switching character between inputs must trigger a real login. A login that writes to the transcript or leaves unsaved changes must never be restored from a snapshot. Config folders that contain subdirectories must not break file collection.